When the Schedule dialog reads the schedule status, or switches a schedule on or off, it waits for systemctl on the window's thread. If systemctl is slow, for example while a user manager starts or the bus is sluggish, every window of the program freezes and stops redrawing until the call returns. The windows should keep drawing while the dialog waits for systemctl. Longer result messages should also not be cut off or squeeze the schedule choices.

Right now ShowStatus calls ReadScheduleStatus(place_) directly, and SwitchOnClick and SwitchOffClick call SwitchScheduleOn and SwitchScheduleOff inline, so each systemctl run blocks the GUI thread. We already have RunFileWorkOffThread, which runs work on a worker thread while a local event loop keeps the windows drawn and drops input. It is tied to a status label and a DeleteWatcher, though. I'll pull out a plain RunOffThread that takes a void function, still rethrows the work's exception, and have RunFileWorkOffThread wrap it around its progress timer. The schedule calls then go through RunOffThread. Choice() reads widgets, so I take it on the GUI thread before handing the value to the worker. While the loop runs, input and close requests are dropped, so the dialog can't close under the worker. After ShowResult sets the text, I resize the dialog to at least heightForWidth so a longer message fits.

The test hooks place_.run. Each call posts a queued lambda to qApp and spins for up to one second waiting for it to run. That only happens if the GUI thread is processing events while the call is in progress. The test clicks SwitchOn and then SwitchOff, checks that run is called more than twice, and checks that every call saw the event loop turn.